When the acceptor's accept call fails, for example because the process has run out of descriptors, the handler just returns. The listening socket stays readable, so the loop wakes again at once and spins. Failed accepts should back off and resume later, without leaving anything armed after deactivation.

Today OnSocketEvent loops on accept4, wraps the result in an Fd and returns as soon as the descriptor is invalid. Nothing remembers why it failed. The pending connection is still queued, so a level-triggered POLLIN on the listen fd probably fires again at once. A failure like EMFILE then turns into a busy loop that does no work. I want every accept site to report its outcome to a shared pause helper, acceptPause_. A failure goes to Failed(errno) and a success to Accepted(), which lets it decide when to hold off and when to clear any backoff. I intend the same pattern in the Unix acceptor, the TPKT tracer and the modem factory.

I take errno right after accept4, before constructing the Fd, because I'm not sure construction leaves errno alone. The helper may hold a timer, so ImplDeactivate has to Cancel it before it releases the event and closes the fd. Otherwise a late resume could touch a closed listener. A test should exhaust descriptors, check that the loop stops spinning, then check that accepting resumes once descriptors free up.